The PC/SC demo that reads the virtual card and has it sign does not use card profiles. It sends raw file reads to fixed paths and addresses the PIN and signing key by low-level references, so it only fits one card layout and shows nothing of how a host actually meets a card. The demo should let the reader pick the card's profile from its ATR, print that profile's name, and read the holder, certificate, PIN and key through the card object. That way it works for every registered family and is a correct example for integrators.

Right now the demo connects through a CardContext, takes the card from the named reader and then works around the card object. A local ReadRecord template calls ReadFile with a hard-coded path, "CD00CD01" for the identity and "C000C001" for the certificate. It builds a FileIdentity or FileCertificate by hand from the file's name, short identifier, security attributes and size, and copies the data in. The PIN comes from the free function GetPin with "02", and the key from GetPrivateKey with "BF9001". So the demo depends on one generation's file system and key addressing, and the card's type is never looked at.

The profile machinery is the intended route. The Gen2 base card selects its serial-number path in its constructor, falling back to its application, and registers an action table that maps the typed Get calls to that family's files. The new end-to-end test shows that the reader's card, once RegisterCardProfiles has run, reports its type name, display name and generation and can read the whole card. The demo should take the same route. It calls RegisterCardProfiles at the start of the try block, before the CardContext exists, because registration has to come before the first card is created for the ATR to resolve to a profile. Putting the call later would give a plain card without the action table.

With a profile behind the card, the reads become card->Get<Type>(key). The identity takes an empty key, because the profile knows where its identity file lives. The certificate keeps "C000C001", and the PIN keeps "02". The private key is asked for as "01", not by the path "BF9001", because the profile identifies keys by reference and not by file location. I should check that "01" is the identification key in every family's table, since the comment still says the identification key signs. The banner line also prints GetDisplayName, so whoever runs the demo can see which profile matched. The ReadRecord template and the two Apdu includes, FileCommands and SecurityDataObjectCommands, are no longer needed, and CardProfiles.h takes their place. BeginTransaction and EndTransaction still surround the work, and the signature check against the certificate stays the same.

One edge case is a reader whose ATR is in no registry entry. What Get does then, and whether the profile name is empty or generic, is decided inside the card code. The demo just reports whatever exception the TerminalException handler receives. The identity read now uses the profile's path and not the demo's own, so a family whose identity file sits somewhere else now works, where before it would have failed.

For testing, the demo is best exercised the way the new parameterised test works. It runs against the virtual card program once per registered ATR, using Vcard::WithAtr to give a generated image each family's ATR. The points to check are that the printed profile name matches the family, that the holder and certificate subject are the image's, and that the signature verifies with the certificate's key in both generations.